Drawing the window frame currently builds a transparent image the size of the whole window, paints the eight skin pieces onto it, and sets it as the background. That is wasteful for a large window. The frame should still look the same, but be drawn without creating or filling anything as large as the window.

Today DrawWindowFrame takes the Skin picture and creates a Format_ARGB32_Premultiplied QImage of f.size(). It fills that image with transparency, and a QPainter draws each of the eight SkinPieces from its source rect to its target rect. The result becomes f.BackPicture, followed by an update. The cost grows with the window's area even though only a thin border carries any pixels. I plan to give the form eight Image controls, one per piece (four corners and four stretched edges), added behind the title-bar chrome. Each control is stretched, hidden at first, and disabled so the mouse reaches the window itself. Drawing then becomes a copy of each small source rect, plus a Move to its target and SetVisible.

That also drops the QPainter include from the drawing code. The controls have to be constructed in MainForm with a count of 8, and the count must match the SkinPieces array. When the screen has no room for the frame, the pieces must stay hidden. The tests currently read BackPicture, so they need to change. The colour test should paint the visible pieces into an image of the window's size and compare it against the skin. The screen test should check that every piece's Visible matches whether the window is framed.